The tests for the entity register, the entity type picker, the entity lookup and the municipality window check behaviour the application no longer has, and they miss behaviour it now needs. Column widths are checked as exact pixel values, even though grid columns now widen to fit their contents. The rejection of a non-integer code is still expected in the English library wording, not in Portuguese. Nothing checks that the entity lookup can be used from the keyboard alone. The tests should match what users actually see and pin down that keyboard path.

Right now the test file declares its own `Cadastro` fixture. It holds a `ModuloTeste`, the scripted `ModaisRoteirizados` and a `TfrmAppException` wired to the module's dialogs and actions. Its constructor and destructor hook that handler into and out of `AplicacaoQarpa`, and it offers `transacaoAberta()` plus a static `botoes` helper that reads the four button states. Other register windows need exactly the same setup. So I want the shared part in a common base, `CadastroTeste` in its own header. The local `Cadastro` inherits from it and keeps only the `botoes` helper, which is specific to this file. Tests that call `c.modulo.dialogos` and `transacaoAberta()` should work unchanged, provided the base exposes the same members under the same names. I still need to confirm that the header really does.

The picker test checks `columnWidth(1) == 334` on the entity type list. Grid columns now size themselves to their contents. The picker test in another file is being changed to check the description column against the longest text's advance, capped at `GradeDados::LarguraMaxima`. An exact pixel value is therefore fragile: it depends on fonts and on the data. I could compute the expected width from the font metrics as that picker test does. Here, though, the point is only that the description is not cut below the width the form used to give it. So I'll make it a lower bound, `>= 334`, which matches how the licitação grid check is being relaxed to `>= 279`.

The non-integer rejection messages in `codigoNaoInteiroEConfirmarSemMudancas` and in the `municipioRecusas_data` row still expect "'12a' is not a valid integer value" and "'18a' is not a valid integer value". The application now reports these in Portuguese, probably from the same place that now turns "Operation aborted" into "Geração cancelada pelo usuário.". The expected suffixes become "'12a' não é um número inteiro válido" and "'18a' não é um número inteiro válido". They must go through `QString::fromUtf8` because of the accented characters. I'll keep the `endsWith` form, since the box text may carry a prefix before the message.

The lookup test currently proves only that Escape hides the window. The new requirement is that it works without a mouse. After Escape I reopen it with `show()`. I then check that `focusWidget()` is the grid, because if the focus landed anywhere else, arrow keys would do nothing. Next I send Down and Return to the grid and assert three things: the dialog is hidden, its `result()` is `QDialog::Accepted`, and `CdsLocEmpresa` has "EMPRESA" equal to "2". That last check makes sure Return picked the row the cursor moved to, not just any row.

There are edge cases to watch. After the earlier double click and Escape, the lookup's current row should go back to the first one when it is shown again. If it doesn't, Down would land on a different row and the expected "2" would fail. That is really a check on how the lookup restores its state, so a failure there would point to a real fault. Return must also reach the grid's handling and not be swallowed by a default button. The test depends on this.

The other changes under way belong elsewhere: column fitting, localised messages, focus handling. These tests only follow them. The header has to be included first, ahead of the application headers, so that it is shown to stand on its own.